The kit tool has no way to check a built kit against its manifests. I want a "validate" command that takes a kit and a content directory. It should confirm that each folder's screen file holds every id its class fetches, that every asset's media actually decodes through the engine's own loaders, and check BG grids and bound ids. Today, sound and image decoding happen only inside the decode command and cannot be reused on bytes that are already in memory. A bad asset turns up only at run time.

Right now kitDecodeSound does everything in one body. It reads the file named by args[0], copies the bytes into an engineAlloc block, and wraps that block in an FAssetStream. It picks the gwsample or vorbis module, runs FSample::complete, and throws "cannot decode <path>" when the sample fails to load. That couples reading from disk, loading, and the error text to the command line. A validator that walks a kit's assets would have to duplicate all of it. Image decode and the screen-file check are in the same state.

I'll pull out kitLoadSample, which takes the bytes, a loader and a sample. It handles the block copy, the stream, the load-on-use flag and complete(). On failure it throws a generic "the sound does not decode", because at that point it has no name to report. kitDecodeSound keeps its current behaviour: it owns both loader modules and the sample, chooses the loader, and catches runtime_error to rethrow with the path. That catch also wraps a failure from kitReadFile or an out-of-memory error in the same "cannot decode" message. That is probably acceptable, but I'm noting it.

The sample and the loader stay in the caller rather than being constructed inside the helper. The caller still needs loops(), the loop start and length, and data() after loading. The sample also holds a pointer to the loader. The header has to declare the helper with forward declarations of FAssetLoader and FSample.

Tests should pin down three things. kitDecodeSound should still print the loop line and write the same WAV. A corrupt file should still produce "cannot decode <path>". kitLoadSample called directly on bad bytes should throw.